The RAM map namespace is moving from qn_core::ram_map to qn_core::routines::ram_map. The code that sets up the test world still names the hero's attack level, heart containers, HP, sword Y and area-table pointer through the old namespace, so it stops compiling. It needs to refer to the same cells under the new name, with the world it builds left unchanged.

put_world fills a Game with a known starting state. It writes box entries for every type, then sets the hero's ATTACK_LEVEL to 1, HEART_CONTAINERS to 4, HP to 0x7F, SWORD_Y to 0xF8, and the two bytes of AREA_TABLE_PTR to 0x00 and 0x64. It also writes some raw addresses (0x73, 0x74, 0x0E, 0x0F). The named cells all go through the fully qualified qn_core::ram_map, and that namespace is now declared as qn_core::routines::ram_map. Other files handle the rename with a using-directive, an rm alias, or the qualified name at each use.

I'll spell out the full new path at each use, because this function already uses full paths and a single function doesn't need a new using-directive. I won't convert the raw addresses to names, since that would be a separate change. The values, the order of writes and the AREA_TABLE_PTR + 1 offset all stay as they are. Nothing changes at runtime, so a clean build is the real check. Any test that uses this world should still see the same hero stats. Any other fully qualified qn_core::ram_map uses elsewhere in the project still need a look.